The sign-in limits treat every IPv6 /64 as its own source. A home or office that holds a whole /56 can spread its guesses across its /64s and get the per-source check and right-password budgets many times over. Within one wider network, the per-account limit can be multiplied the same way. There is a second gap: the machine an account was made on, or renews its sign-in from, does not count as one of the account's own. Until its first password sign-in, strangers' guesses can lock the holder out. Both should be closed.

Today `SignInGuess` carries only keys. These are the account, the source taken straight from `GuessSource::key()`, the pair of the two, the right-password keys for source and pair, and the member key kept in the data file. The busy-source bounds (`passwordsPerSource`, `rightPasswordsPerSource`) and the per-account bound `passwordsPerAccount` are therefore all per /64. A sender who owns more address space simply moves between /64s. Sign-ups have the same weakness, because `admitSignUp` keys on `check.source.key()`.

I keep `pair` per source, because known sources and the member record are kept per machine, and a stranger on a neighbouring /64 should not count as known. What I widen is the grouping behind the busy counts. The `source` and `rightSource` keys come from `source.household()`, the /56. I also add a `networkPair` key built from `source.network(1)`, which the header comment calls the /48. It lets one network guess an account `passwordsPerAccount` times in total, however many sources it has. The guess also carries the `GuessSource` itself as `from`. That way the underlying `GuessLimiter::admit` can be handed the source, probably so it can bound how many keys one source makes. The sign-up limit switches to the household key in the same way. The class comment needs rewording to say what each key now counts.

For the second gap I add `knownFrom`. Sign-up and refresh record the pair in the store inside their transaction. Only once that commits do they call `knownFrom`, so the in-memory limiter never knows a machine the file does not. Refresh probably builds its guess only when the token has a holder. Known sources now forget the oldest entry when full instead of refusing new ones. Tests should pin down several things. Two /64s in one /56 share the per-source budgets. Sources across one /48 share the account's checks. A fresh account's own machine signs in past strangers' guesses. A rolled-back sign-up leaves nothing known.